Several test files each save and restore XDG_DATA_HOME by hand. The removal trash test fixture does it with its own optional string and a SetUp/TearDown pair, which repeats what the scratch home's scoped-environment helper already does. I want that helper shared across the test support code and used here, so a test that points the home trash at a scratch folder gets the variable back reliably without copied bookkeeping.

Today RemovalTrash reads XDG_DATA_HOME in SetUp and keeps it in an optional string, FSaved. It points the variable at the tree's "home" folder, and in TearDown it puts the old value back, or unsets the variable if there was none. The Trash tests' HomeData class and the ScopedEnvironment class in the scratch home code repeat the same logic. I am moving ScopedEnvironment into the testsupport namespace in its own support header, so every suite can hold one as a member. The alternative of keeping a hand-written TearDown here would keep the duplication I want gone.

What matters is ordering. ScopedEnvironment saves the variable and unsets it when it is built, and it restores the variable when it is destroyed. As a fixture member, FSavedHome is built before SetUp runs, so SetUp's setenv wins. It is destroyed after the test finishes, so restoring still happens even though TearDown is gone. The <optional> include then has no use here. HomeData in the trash tests relies on the same order, because its member is built before its constructor body calls setenv. No new test is needed. The existing RemovalTrash tests should still find trashed files under "home", and XDG_DATA_HOME should hold the value it had before each test.